Dynamic EQ bands redesign their filter coefficients every 32 samples. Each redesign recomputes the prewarped frequency even when only the gain has moved. For a slope filter it is recomputed once per section and again for the one-pole. This wasted work adds up across bands. The output coefficients must stay bit-for-bit identical.

Today SVFilter::setCoefficients computes g = warpedFrequency (sampleRate, frequency) itself. SlopeFilter::setCoefficients passes sampleRate and frequency down to every stage, so each stage prewarps again. The one-pole then calls warpedFrequency a third time for its t. The band loop's redesign always goes through these calls. For a dynamic band, the frequency usually stays the same while the gain follows the detector, so nearly all of that prewarping repeats work already done. I want a design entry point that takes g directly. The existing sampleRate/frequency overloads stay and simply forward to it, so current callers and tests keep working.

The band loop can then cache the warped value alongside the last design. It reuses that value when the frequency bits match, instead of always calling warpedFrequency. The result must stay identical. The one-pole's t already came from the same warpedFrequency, so reusing g for it changes nothing. A test should check that the sampleRate/frequency overloads and the warped overloads give bit-identical coefficients for every FilterType and FilterSlope. The frequencies tested should include values at the prewarp floor and cap.